When one of our own codecs (BMP, TGA, PNG, TIFF) decodes a true-colour picture, loading still goes through a packed DIB and an imaging-library handle before the picture reaches the display surface. That costs extra copies and memory. True-colour pictures should reach the surface directly, and the result must be identical to what the library route gives. Palette pictures, and pictures that will be reduced for an 8-bit screen, should still take the library route.

Right now `DecodeOwnCodec` always asks the codec for a packed DIB, frees the codec image, and hands the DIB to the imaging library. The surface is then filled from that handle. For a 24-bit picture that is two extra copies, and a library handle held only to be thrown away. The codec's scan lines already have the surface's layout, so I can copy each row once into a `Bitmap` created with `CreateUninitialized`. I will keep the packed-DIB route as the fallback, because palette formats and the `AutoReduce` case on an 8-bit display depend on the library's colour handling.

The new member `TakeTrueColor` in `TLoader` needs a forward declaration of `TDibGraphic`. It returns false when the codec's format is not `ifTrueColor` or when reduction applies. Otherwise it must carry over the pels-per-metre values and close any library image. It must also set `ImageWidth`, `ImageHeight`, `ImageBitsPerPixel` = 24 and `ColorPlanes` = 1, the way the transfer would.

A parameterised test over the four codecs should compare this surface with the one built through `ImgFromDIB` and `TransferFromLibrary`. The test must also apply the same `MakeDeviceDependent` step the decode applies afterwards. It should check:
- the pixels, and the raw bytes including row padding;
- the resolution, the palette and the handle type;
- the state fields;
- that `ImgHandle` stays 0.